The Field accessor file does not follow the project's formatting style. Several short member functions, including value, asString, oldValue, setValue, setText and focusControl, are written with the whole body on one line. Other files are being brought into line with the same style. Reformat this file to match, with no change in behaviour.

Right now the small Field accessors are written as one-liners. value() reads dataSet_->currentValue(index_). oldValue() reads currentOldValue. setValue and setText both call writeField; setText first wraps the text in a std::string Value. focusControl forwards to requestFocus. The longer functions such as asInteger and displayText already put their bodies on separate lines. The rule seems to be that a function body never shares a line with its signature. This matches the way other files are being changed to split case labels from their statements and to wrap long lines near a column limit. I'm following that pattern instead of picking my own style for this file.

Each body moves onto its own line inside braces. The expressions themselves stay exactly as they are. The namespace closing and the anonymous-namespace helper asType are left alone. Nothing about behaviour changes, so no new test is needed. The existing Field tests should pass unchanged, and the build should produce identical semantics.